With TLS enabled, testing a broker on a port where nothing listens hangs until the time-out runs out, and only then reports a failure. Without TLS the same case is refused at once. The broker test should say "Connection refused" right away in both cases, so users don't wait on an answer that is already known.

The comment I'm writing sums up the cause: the TLS layer treats the failed connect as one still under way, so it keeps waiting for the handshake until the time-out fires. The plain TCP path already sees the refusal. I'll probably need to look at how the TLS path checks the result of the non-blocking connect, and make it report the refusal as the plain path does. I don't want to cut the time-out down, because that would also cut short slow brokers that are genuinely still connecting.

The test I'm adding, AClosedPortIsRefusedAtOnceWithOrWithoutTls, gets a free port on 127.0.0.1 that nothing listens on. It runs Test_Broker_Connection with Never as the cancel, once with Tls off and once with it on. It requires Broker_Outcome::Refused, a Sentence containing "Connection refused", and a result in under two seconds, which pins the "at once" behaviour. The outcome and timing failure messages print the tls flag so I can tell which of the two runs broke.